Motion blur timing and the size a document renders at both lack direct tests. Where each blur sub-frame lands in shot time, and which frame index it takes, can only be checked today by rendering a shot. That covers the shutter spread, the clamp at the shot's ends, one-frame shots, draft mode and odd shutter values. The document sizing rules have no table of cases either: aspect first, then even and at least 16, then the draft clamp. I want both pinned by cheap unit tests, with rendered output unchanged, so a later edit cannot quietly move blur samples or produce odd frame sizes.

Today `DocJob::frame_blurred` does the sub-frame arithmetic inline. It falls back to a single `frame_raw` call when there is no motion blur, when samples are 1 or fewer, when the shutter is not positive, or when `draft::active()` is on. Otherwise it takes one frame interval, `1 / (count - 1)` (or 1 for a one-frame shot). Sample k sits at `t + step * shutter * ((k + 0.5) / samples - 0.5)`, clamped to [0, 1], with frame index `index * 31 + k`. The sums are then averaged over the sample count. None of that can be reached without a shot and a tracer, so nothing pins it.

I'll pull the placement out into a pure function in the offscreen header, `sub_frames`. It takes t, index, count, shutter and samples, and returns a list of `SubFrame{t, index}`. The draft decision becomes a `blur_on` flag that the caller fills with `!draft::active()`. That keeps the function free of environment reads, so the blur tests need no env setup. I could have kept the draft check inside and wrapped the tests in `ScopedEnv`, but a plain flag reads more honestly as "is blur allowed". `frame_blurred` then uses `value_or(MotionBlur{0, 1})` and loops over whatever list comes back. That way the "off" and "on" paths share one loop instead of a separate early return.

Folding the single-frame case into the loop has two consequences I need to check. First, the averaging must be skipped when there is only one sub-frame, so I scale only when the list holds more than one entry. Second, the `k == 0` branch has to carry the first sub-frame's full traced result. If it does, one entry gives exactly what `frame_raw` returned before; I still need to look at that branch to be sure. The header needs `<vector>` and a comment spelling out the formula, including the 32-bit wrap of `index * 31 + k`.

The edge cases go in a table, one case each. A mid-shot frame with 2 samples, 5 frames and half a shutter lands at 0.46875 and 0.53125, with indices 62 and 63. At the start and end of the shot the clamp pins the outer sample to 0 or 1. A one-frame shot with a full shutter and 4 samples spreads over the whole shot, and two samples clamp to 0. Blur switched off, one sample, a zero shutter and a NaN shutter each return just the frame itself. The NaN case rests on the `!(shutter > 0.0f)` form, which the test should keep honest. The expected values are all dyadic, so exact float equality through the defaulted `operator==` is fine.

`document_budget` already exists, so I'm only adding coverage there. The cases are: 9:16 at 1920 high giving 1080 wide, and a width that works out to 15 becoming 16. A fractional 18.36 rounds down to 18. An odd height of 721 drops to 720, both with no aspect and with an aspect whose height is zero. In draft mode, a 1:64 width goes to 16 and then stays at 16 after halving, with height 540 and the first field clamped to 64. A 127:72 width of 1270 halves to an odd 635, which must come out as 634. Each case sets `MORVANE_DRAFT` and clears `MORVANE_FAST` through `ScopedEnv`, so the surrounding environment cannot leak in.

The test file needs the shots header for `document_budget` and `sub_frames`, and `<cmath>` for `std::nanf`. `SCOPED_TRACE` with a case name makes a failing row easy to find.